The case-insensitive attribute lookup used when reading an update server's definition XML lives only in the update code. Other XML readers in the project need the same lookup. It should become a general XML-reading helper, with the update download behaving exactly as before.

Right now GetDomAttributeText is defined in the update source and declared in the update header. It walks a node's attributes and compares each name to the requested one with SameText after converting it to wide text. It returns the first match, and it returns false, leaving value untouched, when there is no node or no match. Nothing in it depends on update logic. The placement only reflects where it was first needed, and a reader in another area would have to include the update header to use it. I'll move the definition next to GetAttributeText in the XML reading code and move the [[nodiscard]] declaration into xml_read.h, keeping the documented behaviour as it is.

So that update code keeps compiling, the update header will include core/xml_read.h. Callers that include only the update header then still see the function. The body stays the same, so a case such as a mixed-case attribute name in Data.xml still matches. Callers elsewhere probably still need a look, and the tests should cover case-insensitive matching, the first of duplicate attributes winning, and value staying unchanged on a miss.